The store tests repeat the same chores in several files: opening a course database read-only, walking a query and joining each row's fields with a bar. The course-database test file also spreads near-identical layout-repair checks and two small text-escaping checks over separate tests that differ only in their data. This makes the suite longer than it needs to be and lets copies drift apart. I want the row-reading code shared across the test files, and these checks made table-driven or merged. Every assertion should keep checking exactly what it checks today.

In this file, the header test's `rows` lambda opens the working database read-only and selects five header columns ordered by rowid. It writes each null value as the literal text "null" and joins each row's fields with '|'. Several other test files carry their own copies of this loop. The merge tests have a local `rowsOf`, the export tests have a hand-rolled `tablesOf` and `sqlValue`, and the upload tests have a `names` helper. The loops differ only in small ways, so a shared `rowsOf` in a common test-support helpers header is the natural home for them. Each test file then includes that header.

The one real difference between the copies is how a null is shown. The merge copy calls `toString()`, which gives an empty string for a null. The header lambda here writes "null" on purpose, so its assertions can tell an unset field from an empty one. So the shared helper takes an optional null marker, and this call passes "null". Without it the header expectations would quietly change meaning. The old lambda read a fixed five columns. A helper that counts columns from the record gives the same result for a five-column select. I still need to check that the helper opens the database read-only, as the old code did, so that reading never changes the file.

The layout-repair tests are five cases of one pattern: set a layout, run `ValidateDataTable`, compare `indexedLayoutOf` with the expected indexed list. They sit in three tests: an empty layout, modules without pages plus a trailing module, and leading orphan pages plus a good layout left alone. I fold them into one test that loops over a table of layout and repaired pairs. The comments that explained each case move next to its row. Each pass calls `setLayout`, so each case starts from the layout it names and not from the previous repair. A failing row is identified by a `SCOPED_TRACE` of the layout joined with spaces. The empty layout gives an empty trace, but the failure still shows the actual and expected lists, which is enough. The cost is one test name in place of three. I accept that because the trace gives the same help when something fails.

The two text-escaping tests merge in the same way into one test about round trips. The only catch is naming. The first half already uses `text` and then checks that `ParseText` changed it in place. So the line-break input gets its own variable, `lines`, rather than reusing `text`. The in-place comment moves up into the opening comment so the assertion line stays plain. The other checks stay as they are. `ParseLinefeeds` still turns CR LF and form feed into one `<br>` each and drops a bare LF. `unParseText` still gives CR LF back, and a null variant still comes back as an empty string.

Other files need matching edits. In the merge tests, the local `rowsOf` goes and its callers use the shared one. The picture loop then splits each "id|filename" row with `section` instead of reading query values. The export and upload tests rebuild their private helpers on the shared one and drop any includes that become unused. Smaller wrappers such as a `statusOf` can stay local where they make a check read better. The tool-running lambda in the upload test can use a shared runner too.

No expected value changes, so the existing assertions are the test. The header rows must still show "null" for unset fields, and each repair case must still give its indexed layout. The escaping round trip must still come back to the original string. If any of these moves, the shared helper has changed behaviour.